When a module calls acedCommandS with one of its own registered commands (for example "ZRIB"), nothing happens, and host command lines passed through the session are rejected outright. Module commands should be reachable through acedCommandS the same way they are at the "Command: " prompt. That matters because ARX-style tools script other commands this way, and today those scripts silently stop working.

Right now runModuleCommand wraps command.function() in try/catch and then calls acedCommandS(RTNONE) and acdbEntMake(nullptr), so a command does not leave a host command or sequence open for the next one. The command processor behind acedCommandS has no way to find module commands. runHostCommandLine in the session just returns false. I plan to register a runner with the command processor: commands::setModuleCommandRunner gets a lambda that looks the name up with findCommand, returns false when it is unknown, and otherwise runs it. The runner must not use runModuleCommand as it is. Its cleanup resets acedCommandS and would tear down the very sequence that is calling it. So I split out invokeModuleCommand, which only runs the function and catches errors, and runModuleCommand keeps the cleanup around it.

The runner has to be installed both at the start of runCommandLoop and in loadModule, before kInitAppMsg, because modules can run outside the loop. runHostCommandLine should forward to commands::runHostCommandLine. The test reset should probably use commands::resetHostCommands instead of acedCommandS(RTNONE). Tests should check that an unknown name still fails and that a nested command does not cut off the outer sequence.